The size limits on API replies and on unpacked archives are tested only well inside or past their bounds. A chunked reply of exactly the allowed size, or an archive whose entries reach exactly the per-entry and total limits, should be accepted, and one byte more should fail. Today nothing checks that the limits are inclusive.

The reply table in ReplyLimits already has an unchunked "one byte over" case built with made(cap + 1). It has no chunked case at the boundary. A chunked reply carries no declared length, so the limit can only be enforced by counting bytes as they arrive. That running count is where an off-by-one, such as using >= where > is meant, would most likely hide. I want two chunked cases side by side: made(cap, true) must not fail, and made(cap + 1, true) must fail. Together they fix the comparison exactly, whichever way it is written. I still need to look at the reading code to make sure the count is compared after each chunk, not only at the end.

For archives, the "(entry)" case shows that an entry of 2 MiB + 1 fails. The "(total)" case fails at 3100 KiB. So the total limit probably sits at or below that, likely 3 MiB. A case with a 2 MiB entry and a 1 MiB entry should unpack fully. Using noise keeps the ratio check from firing, so the case tests the entry and total limits together at their exact edges. If either case fails, the limit comparison needs fixing; the tests should not be loosened.